Closing the main window while the converter is in the middle of a conversion should not silently throw that conversion away. Today the close check asks about unsaved work in the tools, but a running conversion is lost just the same, and the user gets no warning. What I want: the close question also names the conversion, as "Converter: a conversion that is still running", and answering No leaves the window open and the conversion still running. A conversion can take a long time, so losing one to a stray click on close costs the user real work.

The close button already leads to a question when a tool holds work a close would lose. The nearby test checks that such a close goes through and the window is destroyed, and the next test says unsaved work in two tools makes one question. The converter probably does not take part in that check yet. A conversion that step 4 has started lives in `step4->workspace->worker`, and nothing in the close path seems to look at it. So the window closes and the run dies with it.

I want the converter to report a running conversion as one more thing a close would lose, phrased "Converter: a conversion that is still running". That line then goes into the same SmallDialog as the other tools' lines. I could have the converter widget pop up its own dialog on close, but that would mean two questions one after another. It would also break the idea the next test states, that everything at stake becomes one question. Answering No must leave both the window and the worker alone. Answering Yes has to stop the run and let its thread finish before the widgets go away. That shutdown path still needs a careful look so it cannot hang or leave a dangling worker.

For the test I need a conversion that really stays running. I plug in a ScriptedRun through `ConversionRun::setFactoryForTesting` that sleeps in a loop until `stopping()` is true and then ends with "Conversion Stopped". Reaching the start button takes some setup. I turn `converter/general/copyJava` off, set up a working directory, install the block database, and write a Java world with a level.dat holding a spawn. Then I open the converter tab, jump the stack to step 4, and set a conversion request for 1.16.5. After clicking start, the worker must exist.

The test then answers the dialog with No through `answerDialog` and keeps the message text. It checks that the message holds the converter line, that the window is still visible, and that the worker is still there. Deleting the window at the end also exercises teardown while a run is still going. The looping script only stops when it is asked to, so a missing stop would show up as a hang. Afterwards the test resets the factory so later tests get real runs again.